When I replay to frame k and then draw it offline, the result can differ from a show that really played up to k. Frames before k are skipped through the null back end, so the GL state they would leave never exists. For example, kasvu's bars depend on the depth test the previous frame set. I want replay_to, and the long-way replay_plain check, to hand frame k the GL state a played show would leave.

Today replay_to restarts the show, renders music to replay_first(k)'s time, then calls offline_skip over [first, k), which runs every frame through the null back end. replay_plain does the same from 0. The scene state comes out right, but GL state set by a frame is also something the next frame reads. kasvu's bars keep whatever depth test the frame before set, so frame k starts from stale GL state. I could track such state by hand in the null back end, but that is fragile. The simpler fix is to skip up to k - 1 and then draw frame k - 1 with offline_draw through the back end in force. Its picture is overwritten by frame k, so nobody sees it.

I'll share this in one small helper used by both replay functions. It has to return early when from >= k, for example at k = 0 or when first equals k. The header comment should say that frame k - 1 is drawn for real. A test should check that replay_to(k) followed by offline_draw(k) gives the same picture as a full play-through, with kasvu as the case that exposed the problem.